The main window's code still uses opaque, abbreviated class names: TFPrincipal for the main window, TFBien for the welcome page, TFImpLibre for the workspace screen. The other windows and dialogs follow the same pattern. Anyone reading or testing the program has to learn what each name means before the code makes sense, and tests that look up dialogs by type are hard to follow. The classes should carry plain English names that say what each window is. Behaviour must stay exactly the same: the same pages, signals, confirmations and close handling.

Today the main window class is TFPrincipal. Its constructor builds a stacked HojaControl with a welcome page and a workspace page. It creates a TFBien for the first and a TFImpLibre for the second. It then wires the welcome page's Et_Iniciar label and Bt_Idiomas button to its own slots, and the workspace's RunningChanged signal to a lambda that handles a close request deferred until the run ends. FormCreate, SetConfirm, ShowFrame, the two click slots and closeEvent are all qualified with TFPrincipal. None of these names tell a reader what the class is. Anyone reading it has to learn each one.

The wanted outcome is purely a renaming, so this file only needs its type names updated. TFPrincipal becomes MainWindow throughout: the constructor, every member definition, and the member-function pointers passed to connect, such as &MainWindow::FBienEt_Lin01Click. TFBien becomes WelcomePage and TFImpLibre becomes WorkspaceScreen. That includes the signal pointer &WorkspaceScreen::RunningChanged. The constructor flags, the lambda body and closeEvent's logic stay untouched.

I am deliberately not renaming the member variables and slots: FBien, FImpLibre01, HojaControl, FBienEt_Lin01Click and the rest. The workspace sets object names such as "FImpLibre01" and "FHFolio01", and the tests reach into members like window_->FImpLibre01, Et_NomPlantilla and PageControl. Renaming members too would widen the change and break those lookups for no gain in this step. Keeping the scope to class names keeps the rename mechanical and easy to review. Object names stay as they are because something may rely on them. I have not checked that, and it probably warrants its own change if wanted.

Other files have to move in lockstep. The header declaring these classes needs the new names: SplashScreen and WelcomePage among them. The workspace source moves to workspace_screen_qt.h and its implementation. It renames its frames to PresentationPage, NumeratorEditor, MarginalEditor, PreviewPage and PrintPage, and its TemplateWorkspace logic to EditingSession. TFNuevo, TFCaratGda and TFIdioma become SheetSizeDialog, ConfirmDialog and LanguageDialog. Any include of the old workspace header in this file or elsewhere has to follow the move. moc-generated code depends on the class names, so the build files listing the moved header need checking too. A leftover old name anywhere is a compile error, which makes misses easy to catch.

The existing workspace tests are the right guard. They construct the MainWindow, hand a SheetSizeDialog to the workspace, and qobject_cast modal dialogs to ConfirmDialog, SheetSizeDialog and LanguageDialog. Those casts check the runtime type through the meta-object, so they pin down that each dialog really is the renamed class. The tests also cover the confirmation sizes, the sheet-size title text and the language flow. If they pass unchanged apart from the type names, the rename has preserved behaviour. No new test is needed beyond updating those references.